Several tests feed `VTR_ParseChangeRateDoc` hand-escaped JSON string literals spread over many lines. They are hard to read, easy to break, and obscure the values under test: VM name, world group id, disk name and per-window byte counts. The tests should state these inputs directly and still produce the same parsed document and assertions.

Right now `ChangeRateStatusAndUnits` builds its input by concatenating escaped fragments. The fields are "changebytes5m", "changebytes15m" and "changebytes60m", the timestamp is 5, and there is one VM "db-01" with worldGroupId -1 and one disk "scsi0:0" whose changeRates are 4096, 10485760 and 3221225472. The History test in another file has the same kind of blob. I want both tests to go through a shared builder, `TestMetricsDoc`. It takes a timestamp, a list of VMs given as name, WGID and disks, and for each disk a list of window-name and value pairs. A trailing flag probably selects the change-rate document shape. A helper is better than a raw-string literal because it keeps each window name beside its value and lets the tests reuse one JSON shape.

The value 3221225472 is larger than a 32-bit int, so the pair type has to be `long long`. A disk name with an embedded quote, like the History test's `q\"`, has to come out as the same JSON it produced before. Whether the builder escapes or passes names through raw still needs checking. The builder's output also drops the "uuid" field the old literals carried, so I should confirm the parser doesn't need it. The expected `VTR_RenderChangeRate` table stays unchanged, so it checks that the document the builder produces parses the same as the old one.